Whether the selected printer has usable paper, and how big that paper is in screen pixels, can only be found out by starting a print job. Any other part of the program that needs this beforehand would have to copy the conversion and the "Printer selected is not valid" checks. For example, a page range or page count might be wanted before printing begins. Copies like that drift apart. I want one shared way to get the printable area in screen pixels, with the same validity rules as printing, so that every caller agrees on page geometry.

Today `PrintPages` does all the paper work inline. It builds a `TvwPrinter` from the `QPrinter` and reads `PixelsPerInchX` and `PixelsPerInchY`, rejecting either one below 1. It scales `PageWidth` and `PageHeight` to `ScreenPixelsPerInch` with `qRound`. It then rejects paper that is no wider than twice `PaperMargin` or shorter than 16, because a page that cannot hold a line would make pagination never end. The resulting width and height feed `PaginateForPrinting`, the clip rectangle and the `Draw` rectangle. None of this can be reached without printing.

I will move the conversion and both validity checks into a free function that takes the `QPrinter` and returns a `QSize`. I will declare it in the header next to `PaginateForPrinting` so other code can call it, and add `#include <QSize>` there. I prefer a `QSize` over two out-parameters or a pair of ints because it keeps width and height together, and the drawing code already builds `QRect`s from them. I am writing the width test as `<= 2 * PaperMargin`. For integers that is the same as the old `< 2 * PaperMargin + 1`, so the accepted sizes stay the same. The error text also stays identical.

`PrintPages` still needs `dpiX` and `dpiY` to scale the painter, so it keeps reading them from its own `TvwPrinter`. It now calls the helper first, which makes the zero-DPI check happen before those values divide anything. The helper builds its own `TvwPrinter` on the same `QPrinter`, so `PrintPages` ends up with two wrappers at once. I still need to check that constructing a `TvwPrinter` has no side effects such as starting a document or opening a device. If it does, I will have to restructure this. All uses of `paperWidth` and `paperHeight` in `PrintPages` switch to `paper.width()` and `paper.height()`.

Tests should pin down the boundaries. A printer reporting zero DPI on either axis throws. A width of exactly twice `PaperMargin` throws, and one pixel more passes. A height of 15 throws, and 16 passes. A normal printer returns the rounded screen-pixel size. `PrintPages` should still produce the same page count and refuse invalid printers with the same message as before.